The field checks window builds and owns its own model, so the calculator window's model cannot open checks, keep them going, or close them when the calculator closes. That gap is currently covered by the checks view watching its owner widget. I want the checks window to be only a view over a checks model that it is handed and shares, with the model's lifetime decided outside the window. While doing this, the checks widgets should follow the same binding conventions as the calculator form, so the two windows stop carrying duplicate helpers.

Today `ChecksView` holds `model_` by value, built in its own constructor from a format, a unit system and an optional host. The widget-building code reaches it with `model_.check()` and `model_.imperial()`. The controls are kept in one `widgets_.controls` array indexed by `ChecksControl`, with the chooser in the same slot array as the push and radio buttons. Because of that, every use has to treat them as plain `QWidget`s: the option fonts, the button row and the focus/event-filter loop all index that array. The file also has its own `text()` helper for turning a `string_view` into a `QString`, while other places call `QString::fromUtf8` on the design strings directly. The calculator's accessibility code has an identical copy of that helper.

The real need is ownership. The calculator window's model should open the checks model and say so, and a front end then builds this view over it. That means the view takes a `std::shared_ptr<ChecksWindow>` and keeps it only while it shows it. So every `model_.` in this file becomes `model_->`. The constructor also hands the model this window's message boxes and takes them back in the destructor. I no longer need `openChecks` or the filter on the owner, because closing follows the model.

I'll pull `text()` and the answer-description logic into a shared widget-binding header that both forms include, instead of keeping a copy per file. That header probably also supplies the shared field events (`FieldChanged`, `FocusMoved`), which is why the per-field mirror and edit methods can go from the view. This file then drops its include of the checks actions header and uses `text()` everywhere, including for the chooser's label and the buttons' name, caption and tooltip.

For the controls, I'd rather split than cast. The chooser stays in `widgets_.chooser`, and the buttons go into a `QAbstractButton*` array at `static_cast<int>(control) - 1`. That offset relies on the chooser being the first `ChecksControl`, so I need to check the enum order. `buttonOf` returns null for the chooser, and `widgetOf(ChecksControl)` covers both cases. The focus loop then iterates `kChecksControls` and asks `widgetOf`. The chooser's label already indexes that table by the chooser, so it has an entry, but I still need to confirm that the table lists every control. Otherwise a control would silently miss `Qt::TabFocus` and the event filter, and `controlOf` would miss it too. Both the button row and the option fonts then go through `buttonOf`, which cannot be the chooser there.

Beyond this file, the header, constructor, mirror and input files change to match. Any caller of `openChecks` has to move to the calculator model's opening path, and the description of `closeEvent` now includes the calculator closing as a reason the model is already closed.

A test should build a view over a model it created and check several things. Every control in the design table gets tab focus and maps back through `controlOf`, with the chooser and buttons both resolving. The button row runs Calculate, Clear, Close. Both options take the option font. Single-system rows land in the column that `model_->imperial()` selects. Closing the model should close the view, and destroying the view should leave the model alive with no message host.